The direct-debit screen reads each line's monthly amount and remaining amount as plain doubles and sums them into a double total. A half of Prix that is empty or unreadable therefore looks like zero: the line shows an amount and a month count it does not have, and the total drifts by binary remainders.

The screen should show a blank where an amount is missing and skip the month count when either amount is absent. The total should be an exact sum of cents, in line with the other month views.

Today Travail_Load in VoirPrelev walks the month's lines, keeps those whose GenreDuPoste is Prelevement, and takes PremierMontant and SecondMontant of TabPrix as doubles. It then adds the monthly figure into a double total and prints NombreDeMois(reste, mensuel) for column 3. Those helpers cannot tell "zero" from "nothing there". An empty half becomes 0, and summing decimal doubles carries remainders. The reserve code had to work around those remainders with ArrondiCentimes.

Elsewhere the project is moving to a Montant type from core/Montant.h. MontantPremier and MontantSecond return std::optional<Montant>, and a Total accumulator takes Ajoute(optional) and gives Valeur(). Prevision, LireRubriques and Theme get the same treatment, so I follow that pattern rather than adding rounding at this call site. FormatPattern probably already has an overload taking the optional, since the other screens pass it directly. That is how an absent amount prints blank. The month count only makes sense when both amounts exist, so I compute it only then and otherwise write an empty string. NombreDeMois still works on doubles, which is why I convert through EnDouble at that point alone. The total goes through FormatPattern(total.Valeur(), kMotifEuro). I include core/Montant.h.

The edge cases are a line with an empty first half, a line with an empty second half, and a mix of lines whose sum in doubles would not land on whole cents. A test should pin down four things. A missing monthly amount leaves columns 2 and 3 blank and does not change the total. A missing remaining amount blanks only column 3. The total of amounts such as 0.1 and 0.2 prints exactly, with no stray remainder. Non-Prelevement lines must stay excluded.